Clicking the dark check in Analyzer2 gives no feedback. When files are written, the user is not told which ones or where. When nothing is written (no I1 image, a write error), the reason shows only in debug output. The status bar should name the saved files and their folder, or say why nothing was saved.

Today `Analyzer2::darkCheck()` returns only a bool. It logs "no I1 image" through qDebug when the stack is missing or empty, and otherwise passes the stack, the error points, the threshold and the histogram settings to `DarkCheck::run` with `QDir::currentPath()`. The `askedDarkCheck` signal goes straight to that slot, so the result is thrown away. I'll give `darkCheck` two optional out-parameters: `written` for the paths of the files it wrote and `why` for the reason nothing was written. Both default to null, so existing callers keep compiling. I set `why` on the no-image path myself and pass both pointers through to `DarkCheck::run`, which has to fill them. That function and its `writeFiles` need matching signatures.

The report to the user belongs in the Body glue, not in Analyzer2. So the signal should go to a wrapper that reports the failure with `why`, or reports the file names and their folder. The wrapper reads `written.first()`, so I need to confirm that a successful run never leaves the list empty.

Tests should cover these cases:
- With no I1 image, it returns false and `why` is set.
- On a successful run, `written` holds absolute paths in the current directory.
- When a write fails, nothing is left behind and `why` names the path.